A frequency licence saved as CSV from a spreadsheet on a Chinese system is written in GBK, where the euro sign is the single byte 0x80. Notes containing € are probably refused or garbled today instead of being read. Such files should load, with € appearing correctly in the entry's note, because users do write prices and costs in notes.

ReadLicence first refuses input containing a NUL byte. If the bytes are not UTF-8, it converts them from GBK to UTF-8 and then hands the text to ParseCsvText. A lone 0x80 is not valid UTF-8, so it goes down the GBK path. The converter probably treats 0x80 as a bad lead byte rather than as the one-byte euro, which is how code page 936 uses it. The fix belongs in the GBK decoding, and Utf8ToGbk should encode € back to 0x80 so the two stay symmetric. Both still need a look. ReadLicence also strips a UTF-8 byte-order mark itself, although ParseCsvText already drops one. I am removing that duplicate and leaving a comment at the call, so the mark is handled in a single place.

The tests should pin down two things. First, a GBK round trip of a note holding "车队 €" comes back unchanged. Second, a plain English header followed by a raw 0x80 byte in the note reads as "€ 5". The second case shows that one stray high byte is enough to trigger the GBK path and that it decodes to €.